Test comments and names in the material dialogs call the 规格 field "specification". That English word does not match the label the estimator actually sees, so the tests read inconsistently. They should refer to 规格 by its on-screen name, or as the spec field, everywhere.

The MaterialPick test ticks only 规格 (m_bSpecCriterion with m_strSpec "5~20"). It expects the kNeedCriterion prompt and an empty grid. It then ticks 单位 with no value and types a name without ticking it. The comments around these steps say "the specification does not count" and "by specification alone". Nothing in the behaviour is wrong. The problem is vocabulary: "specification" is a translation the dialog never shows. Sibling tests also call it "specification" instead of using the 规格 label, so the same wording recurs across files. I'll rewrite these two comments to say 规格. The test logic and its expectations stay exactly as they are.

The same wording needs fixing elsewhere. The MaterialDialogs test name becomes FindMaterialTakesTheSpecFieldAndEnterConfirms. The MaterialLibraryWindow comment and the new supplementary material header comment switch to 规格. Since only comments and a test name change, nothing new needs pinning down. The existing assertions already cover the behaviour, and I just need the suite to still build and pass. Other places probably still say "specification" and need a grep.